The store's snapshot apply and the sync code each decide on their own whether a refresh actually changed anything. Turning a plain reminder list into shared records, and spotting the usual "nothing changed" refresh, is written twice in the store. The "is anything pending" check on journal answers and envelopes is spelled out separately in several places. I want one definition of each, so the copies can't drift apart.

Today the list overload of `applySnapshot` does its own matching. It looks up each `local_id` in `m_snapshotById`, compares `content_hash` and `PayloadEquality::same`, and reuses the stored pointer when they match. It then decides on the unchanged refresh itself: every reminder kept, the count equal to the stored count, and no duplicates after sorting the kept pointers. Only otherwise does it hand the refs to the shared overload. I plan to map each payload through `share` and pass the result on, relying on `share` to return the stored record for an unchanged reminder. That means I still have to confirm two things. First, that `share` really does this reuse. Second, that the shared overload treats "all stored records, each once" as the usual refresh, including the duplicate-id and size checks the list path did. A test should pin these cases: an identical list yields the unchanged refresh, a list repeating one reminder does not, and a list with one altered hash is applied as a change.

Separately, `hasChanges` in the sync pass and `holdsChangesBesideItems` in the upload checkpoint restate the same emptiness test. I'll move it into a static `envelopeHoldsChanges` on the store, plus `holdsChanges` on `JournalAnswer`, and point both callers there. In the checkpoint's journal-answer `requiresLocalUpload`, the envelope's lists and deletions can go straight to `holdsListsOrDeletionsNotWritten`. The items are probably already handled by the loop before that call, which I should double-check.